When a database on the PC is damaged, for example by a compaction that died after zeroing the magic number, the open flow shows a read error and stops. This happens even when a good copy sits next to the file, such as a .recover copy an earlier run left or a .bak. A leftover .recover copy from a crash is also never mentioned. Opening should offer any copy that opens with the entered passphrase, saying which file it is and how many accounts it holds. The copy should be restored only if the user says Yes, and the damaged or newer file should always be kept.

Today the open flow in these tests ends with a read error dialog whenever the chosen PC database fails to load. The user retypes or cancels, and an invalid magic number leads nowhere. Copies the program itself leaves lying around get no attention. Those are the timestamped .recover copies taken at open time that a crash leaves behind, and the .bak written at close. The user loses data they could have had back, even though the files are right there.

The need is a recovery offer inside the open sequence, backed by a shared piece that probably lives in something like app/open/RecoveryOffer.h. The CLI is gaining a matching recover command, and both should agree on what counts as a candidate. A candidate is a copy that actually opens with the passphrase just given. One under another passphrase is skipped rather than offered, which is why I put a .bak built with "other" next to the damaged file. The CLI test shows the same rule from the command line: with a wrong passphrase no numbered line is printed. Checking only that a file exists would offer things that fail later, so I stick with the "opens with this passphrase" rule.

There are two situations. First, the main file is damaged. I ask with a restore caption and name the copy's path and its account count ("2 accounts"). On Yes I move the damaged file aside with a .damaged suffix, put the copy in place, open it, and confirm with a "restored" message. On No nothing on disk changes, and the old path runs: the read error dialog with the "Invalid magic number in database" summary. Second, the main file opens fine but a .recover copy from a crashed run exists. That copy may hold what the user expects, so I report it under a separate left-over caption with its count ("1 account"). Yes puts the older copy in place, and the newer file is kept as .damaged rather than thrown away. No opens the current file and leaves the copy untouched, because it is never removed unless chosen.

Edge cases I want covered: the count wording should read "1 account" for one and "2 accounts" for more. The .recover copy must be gone after a restore, since it has become the database. On No, no .damaged file may appear. The database must be closed before I clean up files between loop iterations, which is why the second test resets the opened result first.

In the tests I loop over No and Yes in one test body, rebuilding the files each time with a small helper that creates a remembered entry. A second helper, FilesEndingIn, scans the folder for .damaged files because the kept name carries a generated part I don't want to guess. I reset the prompter and the shown errors each round, and then remove leftover .damaged and .bak files.

What the tests pin down: the order of messages on Yes (restore caption, then restored caption). The second prompter request carries the copy's path and account count. The titles after the restore match the copy. Exactly one .damaged file is kept. On No the read error summary appears, or the current file opens with nothing moved. ExpectNoProblems still holds in every branch. The tests need filesystem and fstream for zeroing the first eight bytes and copying files.